Restoring a backup archive trusts whatever bytes the blocks inflate to. A file that was corrupted or truncated before it was written, but still has well-formed blocks, is restored without any warning. Archives written by this program should be verified file by file against a per-file checksum over name, size and content. The verification has to be complete once the reader reports the end of the archive. Older archives without checksums must keep reading exactly as they do today.

Today ArchiveReader checks only structure. It rejects a short file, a missing "EC2" marker, a block length outside the allowed range, a block that will not inflate, and trailing data after the end. readData hands each part straight to the sink, so nothing compares the content with what was originally archived. I want the reader to note, for each entry, whether the fourth marker byte flags a checksummed archive. Non-list entries are fed through an EntryDigest seeded with the stored name, and each one's digest, size and name are recorded in m_read. For that, next() has to remember the stored name in m_storedName. The entry named format::kFileList is collected in memory instead, capped at 64 MiB, and parsed into m_checksumList. When next() hits the zero-length end, checkChecksums compares everything. Running the check at the end, rather than per entry, fits callers that act only after the end.

There are some edge cases. A list from another program is skipped unless its own marker flags it. A second list is damage. An archive flagged as checksummed but missing a list probably has to fail. The header must tell callers to call readData for every entry, the list included, or the comparison is meaningless. Tests should cover an old archive reading unchanged, a flipped content byte passing inflate but failing the check, and a missing or duplicated list.